The startup cleanup of files that killed saves leave behind picks them out by name endings such as X.dat.new, X.~at.tmp or X.dat plus a dot and six letters or digits. A coach's own file with a name like that (for example "X.DAT.Coach1") can be deleted, and the cleanup can follow a linked folder out of the playbook. Only files the program itself made should ever be removed, and nothing should be reached through a link. The tests must reflect this.

The saving code is moving to one marker for every file a save makes beside its target: a fixed name prefix followed by six letters or digits. The leftover check will recognise that form and nothing else. Under the new rule, "Float.dat.new" is one of the names that must stay, not a leftover. The restore test in this file still plants "data/SERVE/float.dat.new" as "one left beside it by a run that died". So it no longer plants a real leftover. It would only show that the restore ignores an ordinary file, which the "float.dat" entry that is no play already covers.

I want to keep what the test means: a restore that writes into a folder whose letter case differs must neither treat a save leftover as a play nor disturb it. So I rename that file to the new form, ".tactivo-save-a1b2c3", with the same "left over" content and the same content check afterwards. The expected listing under "data" has to change too. A leading dot sorts before 'f', so the entry probably moves ahead of "/SERVE/float.dat", assuming the listing helper sorts plainly. I leave the rest as it is: the "SERVE" folder keeps its case, "float.~at" still holds "no play", and the Float sequence still loads after the restore.